The source isn't consistently formatted. Some switch statements put each case label and its return on one line, and some long calls are wrapped at a narrower width than the project's formatter uses. Reformatting everything to match the formatter output means future diffs only show real changes.

Here `type_of` maps each `TarEntry::Kind` to a libarchive mode constant. Each case is written on a single line, for example the File case returning AE_IFREG and the Symlink case returning AE_IFLNK. The formatter configuration probably doesn't allow short case labels on one line, so running it over this file would rewrite the switch anyway. Other files have the same drift: one-line switch cases, and calls or conditions wrapped earlier than the apparent column limit.

I'm only changing layout here, by putting each `return` on its own line under its case label. The mapping stays as it is, including Hardlink still returning AE_IFREG and the fallback after the switch still returning AE_IFREG. I'm not hand-tuning the alignment; I'd rather take what the formatter produces so the tree stays stable when it's run again. No behaviour changes, so there's no new test. The existing tests should pass unchanged, and a check that rerunning the formatter leaves the file untouched would show it matches.